When another logger turns out to be in contact at the end of a download, two download paths each reset the same set of state by hand. The two copies must not drift apart, or one path may keep part of a pass that belongs to no single logger. Both paths need to end a swapped pass in the same way.

Today FinishDownload and ReadMemory97 each check OtherLoggerInContact() and then set the same five things inline. They set fSwapped and fBrokenDownload to true, fComplete to false, and fInfo.iCount and rec.iCount to zero. Both then return. FinishDownload also drops pending data first when fPending > 0. That step stays where it is, because it belongs only to that path and depends on the read state s. If someone later adds a field that has to be cleared on a swap, it would be easy to update one copy and forget the other.

I'll move the five assignments into one private member that takes the TCapRec by reference, declare it next to OtherLoggerInContact in the class, and call it from both places before their returns. I won't put the check itself or DropPending inside the helper. Keeping the condition at each call site leaves each path's early exit visible, and it keeps the FinishDownload-only pending handling out of the shared code. Behaviour should not change. A test should pin down that in both paths, after a swap, the download is marked swapped and broken, is not complete, and reports a count of zero for both the info and the record.